The program has no birth chart. After calculating a reading, users can see only the summary and the planet signs, not a wheel of the sky at birth. The chart should open from the main window, with a Chart button and Ctrl+B. It should redraw as readings change, and it should remember the sky and house-system choices between runs.

The Application header now owns the viewer, the summary presenter, the latitude picker and the saved names, and it exposes accessors for each. A birth chart presenter needs the same treatment. I will hold it as a member, constructed from the message, printing and file seams just as the summary is, but without the document folder. I will expose it through Chart() so the screenshot harness can reach its window, and add a private OpenChart() that the window's chartRequested signal connects to. I am keeping OpenChart in the Application rather than in frmMain because the saved chart choices live in the settings store. The Application already owns that store through its seams, and only the window's ReadingForChart inputs need to cross over. The header also needs to include frmBirthChart.

Member order matters. chart_ sits after summary_ and before places_ and picker_, which matches the initializer order in the constructor, so nothing should trigger a reorder warning.

Several edge cases need care. The store section may hold unknown names; those should fall back to the default sky or house system. A store that cannot be written should still keep the choice for the current run. Once a reading is recalculated, the open chart should follow it.

The tests should capture the wheel for the true sky, for the model, and for a latitude picked without a longitude, and check that closing the chart is clean.